The test helper that launches the real fenwo executable passes the test's whole environment through. Under a desktop session, every launched app may open a window. Tests need it headless by default, with a way to show a window on the test's display when asked and to set extra environment variables.

Today AppProcess forks, sets XDG_DATA_HOME in the child, sends stdout to /dev/null and runs fenwo. Everything else is inherited from the test runner. If the tests run inside an X11 or Wayland session, DISPLAY or WAYLAND_DISPLAY is set, so the app can find a display and probably opens a window. Whether that happens depends on the developer's desktop, which makes the tests behave differently on different machines. I'll add a Screen enum with none and display values, defaulting to none. In the child, none unsets both DISPLAY and WAYLAND_DISPLAY. I'll also take a name-to-value map of extra variables and set each one after that. Applying the caller's map last lets a test deliberately point the app at a particular display even with Screen::none.

Both new parameters have defaults, so existing callers still compile and now get the headless behaviour. The work happens only in the child between fork and exec, so the test process's own environment is left alone. Tests should check that a default launch gets no display variables, that Screen::display keeps them, and that the map's values reach the child and override anything inherited.